Building the collection index takes too long on large collections. After the pages are read, the build thread links every entry of every page, about a hundred thousand of them, into one table of holders, one page after another. The machine's other cores sit idle meanwhile. I want that linking step to take noticeably less wall-clock time on a multi-core machine. Lookups must give exactly the same answers as before: whether a URL is filed, which categories hold it, the kept-entry marks, and what happens when a page is taken out. A build must still finish when no extra thread can be started.

Today `Holders` is a single `QHash<Address, Holding>`. In `build`, the code reserves room for all entries and then walks `result->pages`, calling `link` for each page. `link` sets a bit in `AddressBits` for the address's hash and records the page as `first` or appends it to `more`. That whole loop runs on one thread. Since it is pure hashing and inserting into one table, it cannot be split as it stands: two threads writing into the same `QHash`, or into the same `words` list that `add` resizes lazily, would race.

The split I want is by address, not by page. If I cut the page list in two, both threads would still share one table and one bit array. If instead each address belongs to exactly one of two halves, each thread writes only its own `QHash` and its own bits. I choose the half from the top bit of the hash. The bit array masks with the low bits, so the choice of half and the bit position stay independent. Each half's bits get 2^20 bits instead of the 2^21 that one shared array had, so the total memory stays the same. The comment's estimate of about one bit in twenty still holds, because each half sees roughly half the addresses. Both threads iterate the same `pages` through a const reference, so nothing detaches. I still want to check that `Page::addressOf` is truly read-only.

The cost is that every reader has to go through the right half. `isFiled`, `categoriesHolding`, `markAgainst` and `unlink` all have to ask `Holders` for the table of the address's half. `AddressBits::add` and `mayHold` also have to pick their word list by the same half. In `unlink`, the re-keying step erases the holding and inserts it again under the key of another page's text. That key is an equal address with the same hash, so it lands in the same half, and I say so there. The header has to turn `Holders` into a small struct with two tables, plus `halfOf` and `of` helpers. `AddressBits` needs `words[2]`. Any other code that uses `Holders` as a plain hash probably needs the same adjustment, and I still have to find it.

For the reservation, I give each half `entries / 2 + entries / 16`. That leaves a little slack for an uneven split rather than reserving the full count twice. It also counts every page entry, including repeated addresses, so it is generous anyway.

Starting a `std::thread` can throw `std::system_error`. In that case I link half 1 on the calling thread and then half 0 as usual, so the result is identical and only slower. The second thread is joined before `linkAll` returns, so the build never sees a half-filled table. Because `link` keeps its default of -1, any other caller still links everything in one call.

A test should build an index whose addresses fall in both halves; a few thousand URLs are enough to make that near-certain. It should check that `isFiled`, `categoriesHolding` and the kept-entry marks agree with a straightforward expectation. It should also cover an address held by several pages and remove the `first` holder, to pin down that `unlink` promotes the next page and keeps the entry findable. It should also remove a page entirely and confirm its addresses are gone. Running the build repeatedly under a thread sanitizer would catch any shared write between the two halves.